When a saved project is reopened and its stored pinion shift x1 for an internal pair is refused, the field falls back to whatever was there before, often the previous design's value. It should instead fall back to the shift the selected internal row would normally be applied with, at the undercut limit and never below 0. Otherwise a loaded design quietly mixes in numbers from another design.

Right now ApplyInternalRow works out the proposed x1 inline. It reads the internal pressure angle, takes UndercutLimitShift for the row's z1 and beta, clamps it at 0 with std::max, and writes the result into kInternalX1. When a project is restored, RestoreInternalRow sets the selection and writes only the stored text. It never proposes the row's own shift, so a refused stored value leaves the old design's x1 accepted. I want the restore path to write the row's proposed shift first and then the stored one, with the same formula used in both places.

Copying the formula into the restore code would let the two drift apart, so I am moving it into a function, InternalPinionShift(state, row), and declaring it in the header. ApplyInternalRow stays the same apart from calling it. The pressure-angle read moves behind the index check, but it has no effect that matters. A test should cover two things. First, applying an internal row still gives the clamped undercut-limit shift, and 0 when the limit is negative. Second, loading a project with an invalid stored x1 leaves that row's proposed shift in use.